The statement of every account over a period is read a day at a time so the first screen appears quickly. But each later day is its own query, and over a whole period that costs more than one read along the date index. The wanted behaviour: read the first day by itself, already sorted by the server, so the first rows still show early. Then read the rest of the period in one select and order its days locally, the way the plain select's runs are ordered. The dataset has to accept such a mixed sequence of parts without misplacing or losing rows.

Today `fetchRows` picks its path once, from `ordersRuns()`. Rows either go straight into `m_store` through `arrive`, or they collect in `m_pending` and each run is flushed once the first row of the next run comes. `ordersRuns()` is false whenever a part is open, because every part used to be a run the server already ordered. `readCursorRow` moves silently from one chunk or part to the next. That works only while every part goes the same way. Now a part can carry `rest`, the select of the remaining rows in runs. `ordersRuns()` will then be true for that part and false for the run parts before it. A single choice per call would send the rest's rows into `m_store` unordered, or send a pre-ordered run through `m_pending`.

So `readCursorRow` notes `ordersRuns()` before `nextPart()`. If the new part goes the other way, it returns false but leaves the cursor open. The row it would read belongs in the other store, and `target` is fixed by the caller, so it cannot simply continue. `fetchRows` becomes a loop over the two paths. After a path ends, it goes round again only if it is still under `limit`, the cursor is open, and `ordersRuns()` changed. When the runs path stops at such a switch, the existing flush of everything pending closes the last run of the finished part. When the limit is reached right at a switch, the next call reads `ordersRuns()` afresh, and that fits the new part. I still need to check whether `m_pending` needs `preparePending` before its first use mid-fetch. `partCursor` must prepare `next->rest` when it is set, instead of `m_runParts->sql`.

The test should cover "a run, then the rest". It should check that the full order of ids matches reading every run, and how many rows the first screen holds. It should also check that the existing cases are unchanged: every run, a run not found with its error kept, and the first run refused falling back to the select.